Sides are passed around the view and the game-window interface as plain 32-bit integers, with "1 Red, 2 Blue, 3 none" as a convention. The same integers also serve as square contents. This makes it easy to hand a content code, or some arbitrary number, where a side is meant, and the compiler never catches it. Sides should be their own type across the window callbacks and the view's clock handling, so that such mix-ups fail to compile.

At present CAmazonView stores clockSide_ as an int32_t defaulting to 0. startClockTimer, tickClock and showCongratulations all take int32_t sides. runningClock() returns clockSide_ directly while the timer is active, and programTimer compares it against kRed, which is really a Content enumerator. The cause is that kRed and kBlue double as content codes and side ids, and kNoSide is a bare 3. Since the shared header is getting a scoped Side enum (kRed 1, kBlue 2, kNone 3), I'm retyping the view's declarations to match the new GameWindow overrides. clockSide_ becomes Side with kNone as its idle value, and killClockTimer resets it to kNone.

The easier route would be an int typedef, but that catches nothing, so I'm keeping the enum scoped. runningClock() still has to report 1, 2 or 0 for the existing tests. It therefore converts through sideCode, and returns 0 when the timer is inactive rather than 3. Painting still needs Content values, so sideToMove() and selectionSide() pass through contentOf in paintEvent and boardLook. The headless test host and the check helpers need the same retyping. Tests should pin down that runningClock() gives 1 or 2 for the matching started side and 0 after the kill. They should also check that congratulations record the winner as a Side.